When a write-back check finds that a disk refused part of a workbook for a moment, the message tells the user only that the disk may have been full for a while. It does not say what to do next. The message should also tell the user to make sure the disk has enough space and then write again. Without that step, the message reads as a dead end.

In readBackReason, when the fault is neither a full disk nor a limit, the code returns the specific cause if there is one. Otherwise it builds a fallback text from fault->what and the folder's native path. That text says the disk in folder %2 did not take all of the content and may have been full for a while. It gives no advice. I want to add a second clause after "可能曾一度已满", behind a new full-width semicolon: "请确认这个磁盘有足够的空间后再写一次". The explicit cause path stays exactly as it is, because a specific cause carries its own wording. I am also rewriting the ternary as an early return for the cause and a plain return for the fallback. The long string reads better that way.

The read-back tests build a shared "disk" suffix and compare whole messages against it, in WorkbooksAndPdfsAreReadBackWhole and APartWithAStretchMissingIsNotWhole. Both need the new sentence in that suffix, or every fallback case will fail. The tests should pin the full text, including the folder path inserted through toNativeSeparators, so that any later rewording is caught.